The panel never checks for a newer release. Today nothing tells the user that an update is waiting, and nothing offers to fetch one when they close the panel. What is wanted is a check against the configured update server once, when the main screen is first shown. A short while later, the dock's update icon should appear if an update is ready. On a normal close with an update ready, the user should get a message saying the download will start, and the download and close should go ahead only after they acknowledge it.

A stop from the service manager must close at once with no message, because nobody is at the panel to read it.

Today the main screen's showEvent starts the start-delay timer when a project folder is set and logs "Update", but it checks for nothing. The dock already has an imgUpdate icon slot that nothing drives. DoTheClose ends by calling window()->close(). The main screen has no update checker, so there is no hook for showing the icon or offering a download. The application creates the settings, data, session and window, and a termination signal closes the window directly.

I want the checker owned outside the screen. The Application creates a TUpdateCheckVCL from the settings record's UpdateServer, the program folder and the platform services. It then hands the main screen a plain pointer through setUpdateCheck. The pointer may stay null, and then the screen skips the check entirely, so tests and tools do not reach out to any server unless they ask to. In showEvent I call Check4Update with a fixed app name and release number. I also start a single-shot timer of UpdateIconDelayMs (5000 ms). When it fires, it shows the imgUpdate dock icon if the checker reports UpdateReady, and calls CenterDock so the dock relayouts.

Closing is the delicate part. I add FormCloseQuery(bool quiet). It returns true when the close is quiet, when there is no checker, when nothing is ready, or when the download has already been offered. Otherwise it sets m_downloadOffered, shows the checker's download message through the page host, and returns false. The message's acknowledgement starts the download and calls window()->close() again. The flag makes that second close pass through, so it cannot loop.

SIGTERM and the screenshot path must skip the prompt, so the Application switches both to a closeQuietly on the window. The window side still needs wiring to pass quiet into FormCloseQuery. I should look at PanelWindow's closeEvent for that.

At the same time I am making TMainScreen implement a MainScreenOperations interface so the settings screen can reach it without depending on the concrete class. OpenProject, AdjustSettings, LoadSpeedButtons, SetFonts, ShowSettingsForm and DoTheClose become overrides. New overrides cover the access code action: it maps EUClose and EUSettings to AccessCodeEntry::Action, and it can be cleared. Others report whether the update icon is visible and forward picture stretching to the main area. OpenProject also tells the settings screen the chosen project's location.

The test fixture needs a project dialog that can return a chosen file, and loopback URLs on port 9 so no test reaches outside. It also needs an opt-in withUpdateCheck that builds the checker against that UpdateServer. It must reset the checker after the window, since the screen only holds a pointer to it.

Tests should pin down a few things. With no reachable server, the icon stays hidden after the timer fires. With no checker, closing is immediate. A quiet close never shows the message. With an update ready, the first close is refused and shows the message, and acknowledging it closes the window.